While a caller is in a door game, the sysop cannot reach them. Keys the sysop types, messages, and chat requests all wait until the caller returns to the menu. The relay should handle these during a game and restore the game screen after a chat. A sysop should be able to choose whether messages appear at once. A game should be able to name a key that makes it redraw its screen.

Right now TDoorRelay's Relay loop only moves keys and output between the caller and the game and checks Over(). Nothing in the loop looks at the node for sysop work. I'll add a check at the top of each pass, NodeNeedsAttention(slot_), and a member, AttendToSysop(), to handle it. That member injects the sysop's keys and shows any message on the bottom row. For a chat, it first flushes the game's pending output so the saved screen matches what the caller sees. It then runs the chat and afterwards repaints the saved screen. Messages only show at once when the MessagesAtOnce member is set, so existing setups keep today's behaviour.

The hard part is repainting a game we can't draw ourselves. I'll add a per-game RedrawKey and queue it to the game. When a game has no redraw key, the caller is asked to press a key instead. The wake event must be reset before work is taken, or a kick that arrives just after work is taken could be lost. If the chat ends with the connection closed or the slot kicked, the relay returns without any repaint. The settings code needs the server flag and the game-file key, both read as written. A test should pin down that the caller's keys go to the chat rather than the game, and that the end of a chat either sends the redraw key or shows the prompt.